Captures can carry texture images whose width and height go past what any device or host accepts. Restoring such a snapshot tries to set aside a zero-padded copy of gigabytes, and the player's handling of such sizes is not covered. I want oversized or negative image sizes handled without wrapping size arithmetic and without huge allocations. Short recorded data should be refused and reported before reaching the host. Calls with no data should go to the host so its refusal is reported. The tests should also stop depending on hand-written call numbers.

Today the restore path works out `needed` with `GetImageSize` as an `int64_t`. Whenever the capture holds fewer bytes than that, `CUpload` builds a padded copy with `std::make_unique<uint8_t[]>(needed)`, then a `memcpy` and a `memset`. The only guard is `bytes && needed < 0`, which drops the data for formats this side cannot size. A recorded 20000 x 20000 RGBA image with 16 bytes captured therefore asks for a buffer over a gigabyte and a half. That either throws or eats memory, and all of it is for an upload the host will refuse anyway.

For restore I will ask the host once per `Textures` call for `GL_MAX_TEXTURE_SIZE`. When the width or height is larger than that limit, I drop the bytes, the same way the unsizable-format case already does. The call still reaches the host with null data, so the host's own error stays what a real run would see. I prefer this to skipping the call: the snapshot keeps the texture level defined as far as the host allows.

As a second guard I will switch `CUpload` to `calloc` with a custom `free` deleter. `calloc` hands back zeroed memory, which removes the `memset`, and it returns null instead of throwing. When it fails, `m_data` ends up null and the upload goes ahead with no data, like an image recorded without any. I find that plainer than catching `bad_alloc` around the allocation, and the class comment should say so.

The player file is where the tests change. I will replace the numeric call IDs (2026, 2041 and so on) with `CallIdOf(ECallFamily::Es2, "gl...")`, and do the same in the restore tests. That way the tests follow the call table instead of numbers that go stale when entries shift. These are `constexpr` initializers, so I need to confirm that `CallIdOf` can be evaluated at compile time.

The new player test runs five cases, each on a fresh player with a spy. With bytes recorded, 16384 x 16384, -1 x 4 and 0x7FFFFFFF square must never reach `glTexImage2D`, and the output must contain "Error call:". The last of these matters most. Width times height times four bytes goes past the signed 64-bit range, so any size check in the player that multiplies naively would wrap and could wave the call through. Without bytes, 65536 x 4 and -1 x 4 must reach the host once, and the printed error must contain "OGLES2 Error Code: 0x501". In every case `Play` must return `{0}`, so nothing throws. I still need to look at the player's size check and make sure it handles negative dimensions and saturates instead of overflowing. If it does not, that code changes as well.

On the restore side, a test builds a bound texture with a 20000 x 20000 image and 16 bytes, then restores it. It must see exactly one `glTexImage2D`, and that call's pixel argument, index 8, must be 0. This depends on the test host reporting a maximum texture size below 20000, which I should check in the spy setup. The existing padding test should keep passing. That shows small short images still get zero-filled, because `calloc` provides the zeros the old `memset` wrote.